A display backend that has its own device input, such as touch or pen events from a native window system, cannot deliver that input while a thread's message loop is idle. GetMessage on an empty queue blocks on the queue's own condition, so native events pile up until something else wakes the thread. The loop should wait in the backend when the backend can supply input. Posts from other threads must still end that wait promptly.

Today WaitForWork sleeps on q.cv until something is posted or sent, a quit arrives, the queue is woken, or a timer is due. The backend only gets a turn through PumpNativeEvents before a peek. A backend that reports BackendCapability::NativeInput is therefore never asked to wait for device events. I plan two new virtuals on the backend: WaitForEvents, which takes a timeout derived from the next timer (UINT32_MAX means no limit), and Wake. WaitForWork calls WaitForEvents with the queue lock released, because the backend may post input from inside the wait. Every place that notifies q.cv also has to call Wake: WakeThread, PostInput, SendMessage, PostThreadMessage and PostQuitMessage. Otherwise a cross-thread post would sit unnoticed until the backend's wait times out. A backend without the capability keeps the old condition-variable path.

Posted messages currently take their point from MyQueue().lastPos, which is per thread. Input generated inside the backend, or posted from another thread, needs a shared last cursor position. So I keep one atomic, set whenever mouse input is posted and cleared on reset, and GetCursorPos reports it. The test should pin down three things: GetMessage on an empty queue enters the backend wait exactly once, the tap delivered there comes back as WM_LBUTTONDOWN, and a PostMessage from another thread raises the wake count.